Appending to a text that has grown close to the largest size a text may hold is very slow. Once doubling would pass the limit, every append grows the buffer to exactly what it needs, so each small append copies the whole text and a run of appends turns quadratic. Widening a long text to a wider character unit on append is also slower than it should be, because characters are moved one at a time. Appends near the limit should copy the text only a bounded number of times, and widening should run at close to memory speed.

Today four places pick a new buffer size the same way: `grow_to`, `widen_to`, and both branches of `reserve` take the larger of the need and twice the current size, and if that passes `kMaxBytes` they fall back to exactly the need. `concatenate` does its own version, doubling `needed` unless that passes the limit. Below the limit, doubling gives amortised constant cost per append. Above it, every append that overflows gets a buffer with no spare room, so the next append overflows again and copies everything. Near the limit that is one full copy per append, which is close to 2 GB moved each time.

The fix belongs in one shared helper that all five sites call, since they only differ in which size they pass as "current". I'll write `grown_size(need, size)`. If twice the size (or the need, if larger) fits under `kMaxBytes`, it returns that, so behaviour below the limit stays as it is. If the need itself is already at or past the limit, it returns the need unchanged, so whatever refuses an oversized buffer still sees the real request. Otherwise it returns the need plus half of the room left below the limit.

Each growth then halves the remaining gap, so a text appended to all the way up to the limit is recopied only about as many times as the gap can be halved. Clamping to exactly `kMaxBytes` would also avoid repeated copies. I'm not doing that because it hands the largest possible allocation to any text that only just crossed the doubling point. Halfway is a compromise that keeps slack proportional to the room that is actually left.

For `concatenate`, calling `grown_size(needed, needed)` keeps the current doubling of `needed` below the limit. In `widen_to` the current size is `s->size - s->offset`, as it is now. The arithmetic cannot overflow: sizes are 32-bit values widened to `uint64_t`, so twice a size fits. The halfway result lies between `need` and `kMaxBytes`. The one edge to pin is `need == kMaxBytes`, which should return exactly the need.

The widening cost comes from the per-character loop in `copy_units`. When units differ, it calls `put_char(get_char(...))` for every character, and the unit-shift dispatch inside each call probably prevents vectorisation. I'll add a small template that reads a `From` value with `memcpy`, converts it to `To`, and writes it with `memcpy`. I'll dispatch to it for the three widening pairs: 1 to 2, 1 to 4, and 2 to 4. The `memcpy` calls keep unaligned access defined, and compilers turn such loops into vector code. Any other combination keeps the old per-character loop, and equal units still go through `memmove`. I still need to check that `put_char` and `get_char` use native byte order, so the typed path writes what they would. Related work elsewhere, sizing long joins of integers exactly and failing early when a join would pass the maximum, fits alongside this but does not depend on it.

Tests should grow a text by repeated small appends past the doubling point and check two things: the allocated size never exceeds `kMaxBytes`, and reallocations stop happening on every append. They should also check the content is intact. For widening, they should append wide characters to a long one-byte text that includes bytes of 128 and above, and to a two-byte text, then compare every character. That confirms zero-extension and exact lengths for all three unit pairs.